Translating a batch of sentences reads and parses the whole sentence cache to look up hits, then parses the file again under the lock before storing the new translations. That second parse is wasted when nothing touched the file in between. It should be skipped in that case. Entries that another call stores while the model is answering must still survive. Both the sentence and page paths need tests that pin this down at the moment the cache is actually read. The page test's one-off interleaving helper should become shared so both suites can use it.

Today the page translation test defines its own `PageCacheReadHook`, a `FileSystem` wrapper that runs a callback once, right after `probe` is called on `kPageCacheFile`. `APageStoredMeanwhileSurvivesTheStore` uses it to store "Page four." between the look-up and the store, then expects two entries. That hook marks "looked for", not "read". Once a call keeps what it loaded and only re-reads when the file has changed, the window that matters runs from the actual read of the file's contents to the store. A callback on `probe` could fire before the read and would no longer sit inside that window. The sentence batch path is what I am changing: `take_cached` will keep a `SentenceCacheSnapshot`, and `store_translations` will save into it through `update_translation_cache_from` when the file is unchanged. So the sentence suite needs the same kind of interleaving test, and copying the wrapper into a second test file is the wrong move.

I am moving the wrapper into the shared engine fixture as `engine_test::AfterFirstRead`. It takes the file name as a parameter and fires from `read_file` instead of `probe`. `probe` becomes a plain pass-through there. The fixture then needs `<functional>`, `<utility>` and the file system header, and the page test file no longer needs `<functional>`. Hooking `read_file` ties the callback to the moment the snapshot is taken, which is exactly what the "file changed since the snapshot" check has to catch.

There is an edge case. If the cache file does not exist yet, there is probably no `read_file` call at all, so the callback would never fire and the test would pass without exercising anything. The page test therefore pre-stores an entry for "Page two." so the file exists and is read. The expected count rises from 2 to 3: the pre-stored entry, the one stored meanwhile, and the fresh "Page three." one. The sentence test does the same by seeding `kOne` before the hook stores `kThree`.

The new `EntriesStoredMeanwhileSurviveTheStore` test should pin several things. `kOne` comes from the cache and `kTwo` comes fresh from the model. The final cached keys hold all three, in order, which shows the store saw the file as changed and did not overwrite it with the stale snapshot. The snapshot also has to be dropped when a look-up adopted an entry and so changed the map. That is why `take_cached` tracks `map_changed`, though this test does not cover that path.